The splash screen component has no test coverage for its show/hide lifecycle, and it needs to behave predictably. Calling Show while the splash is already showing should do nothing, and calling Hide while it is hidden should do nothing. OnBeforeShow and OnClose should each fire once per real transition. When closing on the main form's show is turned off, showing the main window must leave the splash open and still run the main form's own OnShow handler, every time it shows.

I want new tests to pin down the splash component's lifecycle. Show and Hide should be idempotent. A repeated Show keeps the same SplashWindow and does not fire OnBeforeShow again. A Hide while hidden does not fire OnClose. Each genuine Show builds a fresh window. OnBeforeShow should receive the component as sender and run before Showing() turns true. The cleanest check is to record events into a vector and compare the whole sequence: before show, close, before show, close. That also covers the leading Hide, the duplicate Show and the double Hide. I also check that MainForm() still returns the form passed to EditorSplash. If the component currently fires events unconditionally or rebuilds the window on every Show, this test exposes it. Any such fix belongs in the component itself and still needs a look.

The second concern is hooking the main form's show. The component probably hooks main->OnShow so it can close when the main form appears. With SetCloseOnMainFormShow(false), that hook must not close the splash. It also must not swallow the form's own handler, either while the splash is up or after it is hidden. So the test counts the form's own OnShow calls across two shows of the main window, before and after the splash hides. It expects 1 and then 2, and expects Showing() to still be true after the first main->Show().